The server's daily save time setting needs a reliable way to turn a clock-time string into seconds since midnight. Both "H:MM" and "H:MM:SS" should be accepted. Malformed or out-of-range values should be rejected, not silently turned into a wrong save time. Without this, a typo in the settings can schedule the daily save at an unexpected moment.

The daily save setting is written as a time of day. The settings code probably needs a small parser that either returns a number of seconds or says "no value". An optional int fits: callers can then fall back or log when the text is bad, and no sentinel like -1 gets mixed up with midnight. I'll put ParseTimeOfDay in ServerSettings and test it next to the existing ServerClose tests, which only need the extra ServerSettings and optional includes.

The edge cases are where a loose split-and-atoi approach would go wrong. The test should pin these:
- "1:00" and "1:00:00" both give 3600.
- "23:59:59" gives 86399.
- "0:0" gives 0, so single-digit fields are allowed.
- "25:00" and "100:00" fail, so the hour range is checked.
- "1:60" fails, so minutes must stay below sixty.
- "1", the empty string and "1:" fail, so a missing field is an error.
- "1:00:00:00" fails, so extra fields are not ignored.
- "a:00" fails, so non-digits are not read as zero.

A table of cases with the input streamed into each failure message keeps this short and readable.